Every library reports errors its own way. The time routines in this file call a local logerror(proc, text). The SGP4 registry has its own logerror wrapper and pads 128-character messages by hand, and the settings loader uses hestal::log_error. So messages are built and routed several different ways. I want all of these error reports to go through one shared error-trace facility, so that callers see consistent messages no matter which library raised them. What gets reported, and what each function returns, should not change.

The time routines here report bad input through logerror. compstods50 fills a why buffer for each invalid component, for example "Invalid seconds %.17g", logs it under the caller's proc name and returns 0.0. ds50tocomps logs "Invalid time" when ds50 is not finite or its absolute value exceeds kMaxDs50. UTCToYrDays and fyklok log "Invalid time" under their own names when yeardays fails, and then still write the zeroed outputs. The other libraries are being moved onto a common tracelog module, so this file should call the same facility. Otherwise errors from this library would keep going down a separate path.

The fix is small. I include tracelog.hpp and replace each logerror call with tracelog::error, keeping the same proc and message arguments. The time-constants reader in the same library already uses the two-argument (proc, text) form with std::string concatenation, so char pointers and strings both have to work there. I leave control flow alone: the 0.0 return, the zero defaults and the order in which outputs are written stay as they are. Once nothing in horvik calls the old logerror, it can probably be dropped from horvik_internal.hpp. That still needs a check across the whole library.

Tests should confirm that an invalid second passed to compstods50, and a NaN or out-of-range ds50 passed to ds50tocomps, UTCToYrDays and fyklok, each produce exactly one error through the shared trace. The message text and proc prefix should match what the old logerror path recorded, and the return values and output values should not change.